When a filthy tile is emptied, its resting filth emitters stay alive, so grime keeps showing where there is no tile. The emptied tile should show no filth. Its filth entry must be kept, so that the emitters come back with that filth once the tile is solid again.

Right now StoreTile applies the filth block rule, compares the old and new cell and writes the new one. Resting emitters are managed per side through UpdateRestingEmitter and placed in bulk by PlaceRestingEmitters, but nothing reacts when a main-layer tile switches between solid and empty. The emitters of a grime block therefore outlive the block. I don't want to clear the filth entry on emptying, because that would lose the filth. The emitters should instead follow solidity. So I'll add a helper next to UpdateRestingEmitter, declared in the emitter header. It does nothing unless Solid() differs between `before` and `after` and the segment has filth. Otherwise, for each side with nonzero filth, it sets the emitter to that value or to 0, depending on `after`.

StoreTile must capture the previous cell before SetCell and call the helper only for kMainLayer when the cell actually changed. Sides with no filth are skipped, so no empty updates happen. The test should solidify a grime block and check its four emitters. It should then empty the tile and check that nothing is living while SidesOf still reports all four sides. Finally it should make the tile solid again and check that four emitters return.